Pass phrase handling has two problems. First, pass phrases refuse the blank, even though the blank is a printable ASCII character. The validator, the generator and the parse error message should all treat printable ASCII as 0x20 to 0x7E, and they should agree with one another. Second, the storage header is encrypted and decrypted with whatever header pass phrase the current installation holds. When no installation is loaded, that phrase is empty or invalid, and the header code should fail instead of running the cipher under a key derived from it. Existing files must stay readable.

Right now IsValidPassPhrase accepts only bytes from 0x21 to 0x7e, so the blank is refused. GeneratePassPhrases draws from the same 94 characters: it keeps a random byte when it is below 188 and maps it to 0x21 + byte % 94. The parse error says "without blanks". The header code in the storage module calls InitCipher directly on CurrentInstallation().HeaderPassPhrase. If no installation file was parsed, that string is probably empty, and nothing stops a cipher being set up from it. ReadStorageHeaderBytes and BuildStorageHeader already treat a failed init as failure, so what is missing is a reason to fail.

For the range, I will name the bounds once, with kFirstPrintable set to 0x20 and kPrintableCount set to 95. The validator and the generator then read from the same source and cannot drift apart again. The sampling cutoff becomes 2 * kPrintableCount, which is 190. Since 190 is a multiple of 95, keeping only bytes below it leaves every character equally likely. The old phrases use a subset of the new range, so existing installation files still validate. One thing needs a look: the parser takes the value as everything after the first "=" to the end of the line. I have to check that nothing trims blanks at the ends, or a phrase that starts or ends with a blank would be cut short.

For the key, I could add checks at each call site. A single entry point, InitInstallationCipher, is simpler. It validates the phrase and, on failure, wipes the context and returns false, so the context is never left half set up. Both header paths switch to it, and it is declared nodiscard in the header next to IsValidPassPhrase, with its comment updated.

Tests should cover the following:
- A phrase containing a blank is accepted.
- Phrases containing 0x1F or 0x7F are rejected.
- Every generated phrase validates.
- An empty phrase makes the new init return false with the context wiped.